The HTTP client blocks the caller until a request ends, so loading a feed or checking an episode link freezes the main window while it waits. That can last up to the request timeouts on a slow or stalled server. Requests should run in the background, with the window staying responsive. A request must be cancellable by simply dropping it, after which its result is never delivered. Redirects must still never be followed.

Today IHttpClient has three blocking calls: Get, Head and GetFirstByte. Each returns an HttpResult only once the transfer is done. TfrmMain::ChangeRssURL calls ScanFeedText, which holds a TBusyCursor and sits in IdHTTP.Get. TLinkCheck's predecessor, CheckEpisodeLink, chains Head and then GetFirstByte in line. With slow-speed limits of 15 seconds and a 120-second total bound, the event loop can stall for minutes. I don't want a worker thread per call, because the UI code would then need to marshal results back. Instead I'm turning the interface into a single Start(Method, url, Done) that returns a unique_ptr<HttpRequest>. Its request is driven by the event loop of the creating thread. The three calls collapse into a Method enum, so the doc comments for Get, Head and FirstByte move onto the enum values.

The contract has to be precise. Done is called once, from the event loop, and never before Start returns. That lets a caller assign the returned handle before the callback can run. Destroying the handle abandons the request and suppresses the callback, which is how a newer URL change supersedes an older one. CurlHttpClient, the benchmark's fake client and the link checker all have to move to the new call. The benchmark will need to pump events until the load finishes. Tests should pin down three things: no synchronous callback, no callback after the handle is destroyed, and the Head-to-FirstByte fallback on 405 or 501.